Screen readers read the game poorly. The winning screen's time comes out as raw digits split across several boxes. After a drop, nothing is said about whether the label matched the picture. Blind and low-vision players cannot follow their score or their progress. The time should be read once, in natural French words, and each drop should be announced as right or wrong.

Today the stopwatch text is "hh:mm:ss", or "0" before the first second has passed. Anything that reads that text aloud reads digits and colons. The screens also give no spoken feedback on a drop. I'll put the wording in the pure rules code, next to elapsedText and rebased, so it can be tested without any widgets. spokenTime parses the text with the same timeFormat. It treats "0" as midnight, and it returns any unparsable text unchanged rather than guessing. French takes the singular for one and for zero, so the plural "s" goes on only when the count is above 1. Units that are zero are skipped, but seconds are kept when nothing else remains, so "00:00:00" reads as "0 seconde". spokenVerdict lowercases the first letter of the caption after "Bravo : ". A wrong drop gets one fixed sentence.

The tests should pin singular against plural, skipped middle units ("2 heures 5 secondes"), minutes alone, the all-zero case, the bare "0", and an unparsable "12:3" passing through as is. They should also check the elision case "L'alto" and the wrong-drop message. The forms then need wiring: the win screen should read its time once and hide the partial boxes, and the game form should announce each verdict after a drop.